When two processes share a cache folder, each one writes the embedding cache file from its own in-memory map alone. Whatever another process added to the file in the meantime gets overwritten and is lost. Each write should keep the other process's entries, and it should still keep a file that fails to load rather than overwrite it.

Today `CacheFileWriter::write` makes the data dirs, takes the folder's PathLock, clears stale temps once, and saves the map through `file_`. It uses the append path when `grown_only_` is set. It never looks at what is on disk, so another process's entries are clobbered. It also assumes the file is the one this writer left, which is what makes an append valid. I'll check `file_.unchanged_on_disk(path)` under the lock. If the file differs, I'll load it into a separate map and `try_emplace` its entries into ours, so our own values win on shared keys. The merge always clears `grown_only_`, because appending onto someone else's file would be wrong. Because of the merge, `write` takes the map non-const and its doc comment has to say so.

Edge cases: a missing file is just written fresh. An `OSErrorEx` from loading means it isn't a regular file, and the save replaces it. Any other failure means the file is corrupt. Since we hold the lock, no writer is midway through it, so I move it aside with `move_aside_if_unchanged` against the stamp taken before reading. Tests should cover these:
- Two writers each keep the other's entries.
- The local value wins on a shared key.
- A foreign write forces a full rewrite.
- A garbage file gets moved aside.